Hovering over the world costs more than it should. Every object's quad hit check builds a full polygon and runs the point-in-polygon test, even when the mouse is nowhere near the object. Objects far from the cursor should be rejected cheaply, and every hit or miss result, including for odd or broken corner data, must stay exactly as it is today.

Today `quad_hit` always calls `build_quad_polygon` on `o.corners` and then `point_in_polygon` for the mouse position. That is wasted work for most objects, because the cursor is usually far outside them. A plain bounding-box test on the four corner points can answer those cases first. It only returns false early, so it cannot add a hit. I need to be sure it never removes one. The crossing test should already reject any point outside the box: its row either meets no side of the quad, or meets an even number of sides that all lie on one side of it. I will keep the comparisons strict, so a mouse exactly on the box edge still goes through the full test. The `1.0f` argument to `point_in_polygon` still needs a look, to confirm it gives no extra margin past the corners.

Corner values can be NaN, and min/max with NaN give arbitrary results. So the helper bails out with false on any NaN coordinate and lets the old path decide. It checks before using each value, and that includes corner zero, which seeds the box. One other file has to change as well, where `marker_slot` goes from protected to private. A test should pin down that `quad_hit` gives the same answer as before for points far outside, just outside, on the box edge and inside. It should also cover degenerate or self-crossing quads and corners holding NaN.